The mask indicator in a picture's frame does not update when the user steps to the next or previous mask, so it can show the wrong layer. It should follow the view's mask. The headless screenshot tests check the layer colours anywhere on the screen. Once the frame redraws its indicator, those checks should look only inside the first picture's view, so that they still prove what the picture itself shows.

The screenshot tests have two kinds of check. `Shows` counts a colour across the whole frame buffer. `GridPixels` counts the grid grey only inside the rectangle 40, 60, 440, 300, which is the first picture's view. The green of the filled triangle on the second layer and the blue of the first layer's frame are both checked with `Shows`. A colour that appears anywhere else on screen, such as in the frame's chrome or a redrawn indicator, would make `EXPECT_TRUE(Shows(..., 0x00AA00))` pass for the wrong reason. It could also make the "without a script" test fail, even though the picture is right.

Mask stepping is about to call a helper that selects the matching text on the frame's "MaskBtn" string and invalidates it along with the view. After that the area outside the view changes more with the mask than it did before. I will pull the rectangle out into an `InView` helper and rebuild `GridPixels` on top of it. The green and blue checks then use `InView` with greater-than-zero or equal-to-zero comparisons, which keeps their meaning but limits them to the picture. The desktop check (0x00AAAA) stays whole-screen on purpose, since the desktop lies around the frame and never inside the view.

Pixel tests cannot see the indicator's state, so a unit test should check it directly. After `Key(0x151)`, find "MaskBtn" under the view's parent. Assert that it holds 18 texts, and that its current text equals the entry at `LevelOfMask(v->levels.mask)`.